When a report field gets an out-of-range number, the validation warning still reads "Please enter an integer between 0 and 63." The program is otherwise Slovak, so this English text stands out. The fixed English messages the Windows design kept outside the table, such as the range warning, printer, telephone and mail failures, should appear in Slovak so users can understand them. Tests should follow the Slovak wording without hard-coding it.

Today the Slovak text table holds ids 61700, 61701, 61710–61714 and 61840–61842 with their English strings, under comments calling them the program's fixed English texts and the framework's English texts for mail failures. The report test types 64 into the studies field and expects the literal English range message, with 0 and 63 filled in. Once I give those ids Slovak wording, for example "Zadajte celé číslo od %1 do %2." for kIntegerBetween, every test that hard-codes the English fails. I am keeping the ids themselves and changing only the wording.

I would rather not paste the Slovak strings into the tests. Each test can ask StringTable::slovak().text for the id and its arguments, here kIntegerBetween with "0" and "63". That means pulling in TextIds.h. Then the tests follow the table if the wording changes again. The same applies to the print preview's kNoHdc check and the mailer's kSendMailFailed and kInvalidMailSystem checks. The mailer still appends the msmtp output or the attachment path after a blank line. The assertions on focus landing back on ctl143 with "64" selected stay as they are.